The desktop clock shows only on the workspace it was first mapped on. On GNOME it also disappears when the user chooses "show desktop". It should appear on every workspace and stay visible through "show desktop", so that it behaves like a panel and is always reachable.

This file holds the fake screen services used by the clock tests. The fake records each window the program asks about, in the offTaskbar and keptAbove lists, and the tests check those lists. The screen interface is gaining two hooks. One keeps a managed window on every workspace. The other marks a window as a dock, because probably that type is the only thing GNOME's window manager reads to keep a window out of "show desktop". The fake has to override both hooks and record them the same way. If it used the interface's default, which does nothing, a test could not tell whether the clock asked.

I am adding onEveryWorkspace and docks lists next to the existing ones and appending each window to them in order. The clock test should cover all four sessions, including WaylandKde. It should check that the workspace request comes exactly when the window manager manages the clock, meaning where it is not kept above past the window manager. It should also check that a dock request comes only for the sessions that mark their window a dock.